The trailing-slash trimming of the --url base is written out separately wherever a telemetry URL, a source name or the sync point's key is built. These copies can drift apart. The base should be normalised the same way everywhere from one shared definition, and tests should reuse the existing time formatting instead of keeping their own.

Today TelemetryUrl, SourceOf and SyncPointKey each strip trailing '/' from the base with the same while loop over a string_view. SyncPointKey first copies options.baseUrl into a local view to do it. If one copy changed, for example to trim something else, the key stored for the sync point could stop matching the URLs actually asked. I am putting the loop in one function in this file, BaseWithoutSlashes, and declaring it in the header next to BaseUrlProblem with a comment that names it as the single form of --url used for all three. Returning a string_view keeps it cheap. It only shortens the view, so callers still build their own std::string. A base that is all slashes or empty gives an empty view, the same as before.

The test that fakes DB pages has its own IsoTime built on gmtime_r and strftime. I am switching it to archive::IsoUtcSeconds, which drops <ctime> from its includes and adds api_urls.h. It is probably worth checking that both produce identical "...Z" text so the generated pages keep the same bytes. A test should pin down that bases with zero, one and several trailing slashes give the same TelemetryUrl, source and SyncPointKey.